The Help menu's Internet update entry is hidden and does nothing. Users cannot look for a newer version, and they cannot switch the automatic check at program start on or off. The entry should open the updater dialog. That dialog should offer the "check automatically" option, and the program should remember the choice. When the option is on, the program should offer a newer update at start.

Today buildMenus wires InternetUpdate1 to an empty lambda and hides it, with a comment saying there is no server to ask. The updater dialog exists, and UpdateInfo is already a setting on the form, but nothing connects the two. I'll have a single helper build the dialog from the update server settings. It shows cb_Auto, seeds it from UpdateInfo, and the menu handler writes it back after the modal closes. The same helper can back a start-up check that opens the dialog only if IsUpdateNewer. Starting the update must wait until the editor has really closed. If the user refuses the save question or a close is pending, nothing should happen. That needs a program exit code carried through to QCoreApplication::exit. RunOnly mode skips all of this.

The test should pin the observable contract. The form begins with UpdateInfo false. Triggering the action opens a dialog named IUpdater whose cb_Auto is visible and unchecked. Checking the box and accepting turns UpdateInfo on.